A full scan carves again files that the filesystem records already list as deleted. The same photo or archive then shows up twice, once from the records and once as a guessed signature row. The two rows claim the same clusters, so a file the quick scan rates Excellent can be marked as shared or overwritten. A signature hit that is plainly a listed deleted file should give no carved row. That covers a hit inside one whose bytes are intact, or at the first byte of one of the same size. Hits elsewhere in free space should be carved as today.

Today `scan_signatures_parallel` walks the free ranges of the allocation bitmap and turns every signature hit outside a carved file into a row. It knows nothing about which deleted files the records already describe. The tests drive it through the `run_pass` helper, which takes the source, bitmap, limit, worker count, stop flag and a batch callback and forwards them. So nothing can make the pass skip a hit on a listed file, and a full scan of an image with listed deleted files in free space yields a carved twin for each of them.

The fix has three parts. The scan gets an optional, sealed description of the listed files, defaulted to null so every current caller behaves as before. The scan engine builds that description from the rows it already has. The shared-cluster check stops counting a signature row as a claim on a listed file's clusters. The description needs two questions. The first is whether an offset lies inside an intact listed file. The second is whether an offset and size match the start of any listed deleted file. Intact regions suppress any hit within them, because an archive's local headers or an embedded JPEG are part of the outer file. A start with a matching size suppresses only the exact twin, whatever the listed file's rating. Suppressing everything inside lower-rated files would hide real data in clusters they may no longer own, which is why I keep the two rules separate rather than using one broad "inside any listed file" test.

In this test file, `run_pass` gains a trailing `const ListedFiles* listed = nullptr` and passes it straight through after the thread starter. Existing tests keep calling it unchanged.

The new test plants a structured JPEG at one MiB, a zip fixture 64 KiB later and a PHP script 128 KiB past the JPEG. The bitmap marks two MiB free from the JPEG onward. It runs with one worker over several listing shapes. With nothing listed, all three rows appear. Listing the JPEG as intact and as a start removes only the JPEG row. An intact region from 32 KiB to 96 KiB past the JPEG removes the zip but keeps the JPEG that begins before it. Listing the JPEG and zip as starts with their exact sizes removes both, even with no intact bytes. A start one byte too large suppresses nothing. A start at the script with a 512 KiB size keeps the PHP row, probably because the carver finds no length for it to match. A start one cluster before the JPEG, not intact, suppresses nothing, since being inside a lower-rated file is not enough. Intact regions elsewhere, including one ending exactly where the JPEG begins, suppress nothing, so the end bound must be exclusive.

Row ids are `sig-<ext>-<offset>`, and I sort both sides because batch order is not part of the contract. Each case builds its own listing and seals it before the pass, matching the requirement that the listing be sealed.

Elsewhere, the engine's fixture test should check the end-to-end effect on real images. The full scan must keep the quick scan's count of Excellent rows. No carved row may sit at the start of a listed file with its size, or inside a listed Excellent one. The carving counts for files no listed row covers should stay as they are. The rules for which rows count as intact probably also need checking: partial, clashing, in-use and carved rows should not count, intact bytes should stop at the file's size within its last cluster, and a sparse leading run should be handled.